When a data file sits on a mount that stops answering, whatever reads it never returns, and today that read runs on the game's own thread. The window then freezes: the player cannot close it, and the stop watchdog never learns that a close was asked for. The thread that drives the window should keep hearing it, including close requests, while such a read is held, then carry on normally once the read returns. The results must stay unchanged: the same data, the same errno. Threads that have not asked for this should keep reading in place as they do now.

Right now `OpenRegularFile` calls the read hook and `OpenWithoutWaiting` directly on the calling thread. `ReadFileBytes` calls `ReadRegularFile` the same way, and the path lookup in `ResolveReadPath` also touches the folders in place. `OpenWithoutWaiting` protects against a FIFO standing where a file should be, but not against a mount that never replies. A stat, open or read on such a mount can block in the kernel, and nothing in user space gets it back. So I can't cancel the read. The only option is to make sure it isn't blocking the thread that handles the window.

My plan is a per-thread opt-in. `ReadAsideFromThisThread` stores a thread_local `meanwhile` callback, and `RunRead` sends the read to a dedicated `WorkerPool(1)`. The caller waits in `RunAside` and keeps calling `meanwhile` until the read comes back. I'm not using a new thread per read, because that's wasteful, and a hung read would leave threads piling up. I'm also not using the game's main pool, because its threads may be busy with pictures, and a read has to start immediately. The pool is a function-local static, so a read that never returns only ties up that one thread. For a pool of one, `WorkerPool` currently threads only the aside lane, so the lane rules there need revisiting. The watchdog's `Arm` gets a `closeWaiting` hook that calls `StopAsked`, and `Disarm` clears the callback again.

Nesting is the tricky part. `Open` wraps the lookup and the open together as one read, and both of those call `RunRead` themselves. On the reader thread no `meanwhile` is set, so nested calls run inline there. I also swap the caller's `meanwhile` out for the duration of the wait. That way, if the caller ends up running the read itself, its nested reads run in place instead of queueing onto a single reader thread that is already busy. errno has to be captured on the reader thread and set again on the caller, because callers check it after `Open` fails. The lambda passed as `meanwhile` returns false, so the caller always waits for the read to finish and never drops it.

The test should hold a read inside the hook until `meanwhile` has been called at least three times. It should then check that the text still comes through, and that the hook ran on a different thread. An `Open` of a missing file should still report ENOENT. After the callback is cleared, reads should happen on the calling thread again.